Every command in the CLI handles its own failures by hand. Each one wraps option parsing, output-file checks and data reading in try/catch blocks and turns each kind of error into an exit code and a message on its own. The correlate command does this too, so the same mapping is repeated across commands and can drift from one command to the next. I want correlate to let input, option and output errors go up to one shared handler, so that every command reports them with the same messages and exit statuses.

RunCorrelate now wraps three things in one try: reading the thread count, opening the optional output file, and calling ReadStudyData. It catches OptionError and analysis::InputError and passes both to RefuseInput. It catches OutputFileError and passes it to RefuseOutput with the "cannot write the matrix to" prefix. Because of this, `study` has to be default-constructed outside the try. The other commands are moving to thrown errors that a common layer catches: OptionError becomes UsageError, OutputFileError becomes OutputError, and CheckReportFiles now catches CliError. Correlate should follow the same pattern.

I'll remove the outer try. ThreadsOption and ReadStudyData will throw straight to the caller, and `study` becomes const. I'll keep the inner catch around output.emplace so the path prefix stays in the message, but it should catch CliError and rethrow it as OutputError. That probably assumes OutputFile now throws something derived from CliError, which I still need to check. analysis::InputError must also reach the shared handler and map to the input exit status. I need to confirm that the handler catches it, because otherwise bad data would end up as an unhandled exception. Once that holds, the include of input_error.h is no longer needed here.

The late-write case is different. If Replace fails, the matrix is still printed to standard output, so this case cannot throw. I'll replace RefuseOutput with SayError and keep returning kExitOutput explicitly, the same way WriteReport does for the plot. Tests should check that a bad --data, a bad --threads and an unwritable --output still produce the same messages and exit codes as before. They should also check that a failed Replace still prints the matrix and returns kExitOutput.